The numeric keypad in the note editor's value panel draws its twelve keys but offers no way to find them by what they show. Accessibility tools and the diary console's "look" and "tap" cannot name or reach "7", "0", "." or "<". Separately, the style-3 picker overlay places its separators by a per-view flag that callers must remember to set. Instead, it should follow the device actually in use.

Today noteEditPickerPanelView only paints its keys in drawRect and handles touches through checkPoint. The labels sit in a static array local to drawRect, so nothing else can list them. I'll move that table to file scope and override accessibilityElements to return twelve entries in the same order. Each entry gets its label and a frame laid out the way drawing lays it out: a third of the width per column, and rows of (height − kTopBand)/4 starting below the 44-point top band. Computing frames from bounds() keeps them in step with the drawing. The test checks that each frame's midpoint maps back to the same index through keypadKeyAt, that the labels read "123456789.0<", and that console taps on quoted labels edit the value.

For customPickerView, the public iPad bool is a second source of truth that can disagree with the real device. I'll drop it and ask ui::device().isPad() in the style-3 branch. On a tablet that gives separators at 230 and 310, and on a phone at 130 and 200. Anything that still sets iPad needs a look, since it will no longer compile. A test should draw style 3 under a phone and a pad profile and compare the vertical lines it records.